The `--theme` command-line option accepts any non-negative number, even one for which no theme picture exists. A value past the last theme gets stored without complaint and only shows up later as an odd theme. The option should reject numbers outside the real range with a usage error that names the valid range. The help text should also state that range, so users know what to pass.

At present `CommandLine::read` parses `--theme` with `toInt` and rejects only a non-number or a negative value. The error message says "0, 1, ..." and gives no upper bound, and the help text says just "<index>". The theme count lives as a constant on `ThemeViewController`, a UI class, so the command-line code has no natural way to know the limit. I'll use the count from `VelkUserDefaults::themeCount` in the model layer and have `ThemeViewController` take its value from there. The command line then depends only on the model and not on a view controller. The bound is exclusive, so valid indices run from 0 to `themeCount - 1`. Both the help string and the error message use `themeCount - 1`, which keeps them from drifting if themes are added.

Edge cases are a value equal to `themeCount`, which must fail, and `themeCount - 1`, which must pass. Negatives and non-numbers stay rejected as before. A test should pin the rejection of exactly `themeCount` and check the usage error text. A stored out-of-range value from a hand-edited settings file is a separate path. The UI side probably falls back to theme 0, and the theme tests cover that.